Drawing a bitmap with CRenderer::DrawBitmap means passing a long row of positional arguments: three rectangles, corner margins, an alpha flag, a fade byte, and hole and tiling flags. Call sites such as the window shadow's image drawing are hard to read and easy to get wrong. Drawing a bitmap should read clearly, with each option named where it is set. The shadow code should also build against the image cache's record now that it owns its bitmap.

Today CWindowShadow::DrawImage builds local rectangles for the whole surface, the source and the corners. It then calls CRenderer::DrawBitmap with whole twice, source, corners, true, 255 and true. The trailing booleans and the 255 give no hint of what they mean. How DrawBitmap now draws the bitmap is described by a BitmapDraw record: rc, paint, source, corners, hasAlpha, fade, hole, tiledX and tiledY, with defaults of fade 255 and everything else off. So I fill one of those. rc and paint are both the full width-by-height area. source is the whole image. corners are the image margin plus the hole offset, as before. hasAlpha is true and hole is true, so the middle stays transparent where the owner sits.

I set fade explicitly nowhere, because the 255 default matches the old argument. Tiling stays off, as it was. ImageEntry's bitmap is now a Utils::UniqueBitmap, so I pass image_->bitmap.Get() rather than the record itself. Whether other callers of DrawBitmap in the project still use the old form needs a look. The renderer tests cover nine-grid drawing, hole and paint clipping. For the shadow, a check that the middle of the drawn pixels stays fully transparent would pin the hole behaviour.